This header does not match the layout our formatter produces. The declaration of the encode_stored_value overload for nested lists of express::base is wrapped over two lines even though it fits on one. The trailing comments on the fixed-size decode declarations sit at a different column from the decode_enumeration_payload comment. The file should be in formatter-clean form, so that format checks pass and later diffs show only real edits. Behaviour must not change.

Today the overload taking a vector of vectors of express::base has its parameter list split across two lines, with the second parameter aligned under the first. Its neighbours taking nested int64 and double lists are each on a single line. In the block of payload decoders, decode_int_payload, decode_double_payload and decode_byte_payload share one comment column, while decode_enumeration_payload's comment sits further right. The four comments therefore do not line up. Probably the formatter settings now allow a wider line than this file was laid out for, so running the formatter reflows these spots. I would rather let the tool produce the layout than hand-tune it, so the result stays stable on the next run.

Only whitespace moves. Parameter types, return types and comment text must stay exactly the same, so each declaration still matches its definition. The same reflow reaches the matching encode_stored_value definition and the on_prefix condition in prefix_cursor::settle. Other files may need the formatter run as well, and that still needs a look. Nothing behavioural needs a new test. Beyond the format check itself, the existing build and tests should pass unchanged.